When the program finds a recovery copy left after an abnormal end, it asks only "restore the unsaved declaration from <date>?". It gives no hint of which declaration file the copy belongs to. After restoring, Save writes straight over that file, even when the file has been changed since the copy was made. The prompt should name the declaration file, or say the declaration was never saved. It should warn when that file has changed since the copy was written. In that case Save should ask where to save rather than overwrite. Separately, a failed recovery-copy write now only flashes a transient status message and is easy to miss. The user should be told once with a message and then see a lasting note until copies succeed again.

Today OfferRecovery builds its question from the copy's write time only and calls RecoverFrom(copy.copy, copy.originalName). RecoverFrom loads the copy, puts it in m_doc, sets m_fileName to originalName and marks the document unsaved. Nothing tells the user which file the copy claims to be a copy of, and copy.ini is only a file in the recovery folder. A stale or odd copy.ini could point at some other declaration, and Save would then replace that file without asking. RecoveryStore::LeftCopy exposes OriginalChanged(), which should report whether the named file was written after the copy (or cannot be confirmed). I want the prompt and the later Save to use that.

For the question, I append a second line. When originalName is empty it reads "Декларация еще не была сохранена в файл." Otherwise it reads "Файл декларации: " followed by the path through QDir::toNativeSeparators. If OriginalChanged() holds, a third line says the file changed after the copy and that saving will ask where to put the declaration. Showing the path lets the user confirm or decline. Declining with "Нет" keeps the copy and "Удалить" discards it, as before.

For Save, I leave m_fileName as originalName so the title and FileName() stay as they are; the existing recovery test expects both. I add a new parameter to RecoverFrom and pass OriginalChanged() through it. RecoverFrom records m_unconfirmedName as originalName when the file changed, otherwise empty. SaveNameWithoutAsking() returns empty when m_fileName equals m_unconfirmedName, and SaveIfWanted uses it to choose AskSaveName. This is lighter than clearing m_fileName, which would lose the name shown to the user. The name must be cleared wherever the document identity changes: PrepareFresh, NewFromPriorYear, and after a successful WriteDeclaration. An empty m_unconfirmedName matched against an empty m_fileName still yields empty, so unnamed documents keep asking as they do now.

For the copy-failure report, WriteRecoveryCopy now only calls statusBar()->showMessage. Copies are written repeatedly, so I create a permanent status-bar QLabel lazily, name it lbRecoveryProblem so tests can find it, and keep it in a QPointer. On failure I update its text. Only on the transition from hidden to shown do I also raise m_ui->Error, so the user gets one dialog per run of failures, not one per attempt. A successful write hides the label, which re-arms the message for the next failure.

Tests should pin down several things. The recovery question includes "Файл декларации: <path>" for a normal copy. A crafted copy.ini naming another declaration is offered with that path, and Save then asks for a name, leaving the other file byte-for-byte intact. A linked folder in the recovery root is not offered. A repeated copy failure produces exactly one error and a visible label, and the label hides after a successful write.